In the standalone app, the transport's tempo and time signature are lost whenever the state is saved and reloaded. The transport bar then shows the wrong values after a restore. Pressing Play with no audio device running also does nothing useful: the transport claims to play, nothing advances, and the user is not told why. The tempo and time signature should come back with the saved state. Without audio, Play should be refused with a visible hint pointing to the audio settings, and playback should stop when audio is released.

Right now the processor only hands its ownTransport to setPlayHead in prepareToPlay. In releaseResources it only releases the hosted synth slot. getStateInformation writes the preset name and version and nothing else about the transport. setStateInformation removes the preset name and passes the rest of the XML straight into vx::PresetFormat::toState. So the standalone transport's tempo and signature are never saved. The transport also has no idea whether audio is running, which means it can be left "playing" with no device behind it.

I'll give the transport an audio-running flag. prepareToPlay sets it to true and releaseResources sets it to false. Setting it false also stops playback, so a lost device never leaves the transport stuck in play. For state, the transport writes its own attributes onto the root XML when saving, just before StateChunk::write. When loading, it reads them back after the preset name is pulled out. Then I strip those attributes before toState, the same way the preset name is removed, so they never end up in the parameter tree. The strip runs even when ownTransport is null, which covers the plugin build. Keeping the attributes on the root element is simpler than adding a child element that PresetFormat would have to skip.

Restore has to cope with old states that lack these attributes. The tempo falls back to the current value and non-finite numbers are rejected. The time signature is applied only when both parts are present. The TransportBar needs to re-read the values on its timer so a restore shows up in the UI. Tests should cover a save/load round-trip of tempo and signature, a tree free of the transport attributes, old states without them, and Play being refused when no audio is running.